In full-screen mode the cross-hair does not sit under the pointer, so shots miss what it appears to cover. A game that starts before the pointer has moved also draws the cross-hair in the top-left corner, over the clock. It should start wherever the pointer actually is.

The controller only knows the pointer from move events. If none has come yet when StartGame places the birds, the cross-hair sits at the origin. I want StartGame to ask the host where the pointer is on the current surface. The window surface or the full-screen picture is chosen from s_.drawTarget. In full-screen mode the screen coordinates must be divided by scaleX and scaleY before they reach MouseMove and MouseUp. Otherwise the cross-hair drifts from the pointer, and the drift depends on the display scale. The host interface therefore gains a query that returns an optional point, so a host with no answer leaves things as they are.

FakeGameHost has to implement that query. It gets a settable pointer that the test can place; it is empty by default, so existing tests see no pointer and nothing changes for them. Form1 maps QCursor::pos() onto the right widget. The test should cover several screen sizes, including non-integer ratios. It should check that the drawn cursor starts within a pixel of the given start point, follows an aim point, and that a shot there scores on the bird beneath.